The folder rule (every folder ends with '/') and the run-mode numbers for wallpaper mode and options mode are defined separately in several source files. The copies can drift apart and disagree. Each should be defined once, in the settings layer, and used from there by all the code that needs it.

Today this options file keeps its own kSeparator and a private withFinalSeparator in an anonymous namespace. ImageEdits::saveEnabled hard-codes a local kOptionsMode of 2 and returns true when runMode equals it or when mbChanged is set. The same helper and the same mode number also appear in the image page, and the same mode number in the main form. The settings code pads folders inline in completePath and compares runMode against a bare 0. Every copy agrees right now, but nothing keeps them in step.

I am moving withFinalSeparator and the two run-mode constants into the settings header, because settings is the layer all these files already depend on. Here I remove the anonymous namespace and pull settings::withFinalSeparator in with a using declaration, which lets existing callers keep the short name. saveEnabled now compares against settings::kOptionsRunMode. An empty path must still become "/". Tests should check that empty input gives "/" and that "a" and "a/" both give "a/". They should also check that saveEnabled(2) is true even when nothing has changed.